The hostile-XML tests split one idea across two tests. One checks that entity bombs are refused by every load. The other, elsewhere in the file, checks that modest entity use still loads and is written out expanded. Both build the same kinds of documents and loop over the same loading paths, yet they read as unrelated. Having them apart makes it easy for one side of the limit to change without the other being looked at. I want a single test covering both sides: bombs fail on every load, modest use loads and keeps its expansion count, and each failure names its case and load path.

Today EntityBombsAreRefusedByEveryLoad walks a vector of name/text pairs. For each pair it calls LoadEveryWay(text, scratch) with the default set of ways and expects loaded.code to be below zero. The message streams the name and loaded.way. ModestEntityUseStillLoads is a separate test. It loads QuadraticBlowup(1000, 1000) with only way {0}, asserts a non-negative code, and then counts the 'q' characters in loaded.stream. It expects 1000 * 1000 + 1000, which is every reference expanded plus the declaration kept. The two tests are really one statement about where the expansion limit sits, and keeping them apart hides that.

I'll merge them into a table of tuples: name, document text, and an expected letter count, with -1 meaning "must be refused". That needs <tuple>. The bombs run through both ways, {0, 1}, and the modest case keeps running only way {0}, as the old test did. I don't want to widen coverage by accident in what is meant as a restructuring. I'd rather not add a separate boolean for refused versus loaded, because the count is only meaningful when the load succeeds, so the sign carries both facts. long is enough for the 1,001,000 expected here.

The failure context moves into a SCOPED_TRACE built from the name and the way. Then both the assertion on the code and the count expectation are labelled without repeating the streaming. The core check is ASSERT_EQ(loaded.code >= 0, letters >= 0). It asserts that refusal and acceptance line up with the table, in both directions, within one comparison. The ASSERT stops the count from running on a stream that failed to load. Only when a load is expected do I compare std::count over the stream with the letters. One edge case is that a bomb which loads would now fail as a boolean mismatch rather than as a "less than zero" message. The trace still names the case and the way, so nothing is lost.

Nothing else in the file has to change. RefusingABombTakesLittleMemory stays as it is. The test should pin down that each bomb fails on both ways, and that the modest document loads on way 0 with exactly 1000 * 1000 + 1000 'q's.